The invariant checker only verifies that the physics world holds the same set of beams, ground pieces, springs and engines as the game, each once. It ignores order. The world processes its lists in order, so a world that holds the right objects in a different order than the game can behave differently and still pass the check. The check should also require that each list matches the game's order. For the shared list of force elements, springs must follow the game's spring order and engines the game's engine order, interleaved as they were made.

Right now `sameObjects` copies both ranges into vectors of `const void*`, sorts them, compares them, and uses `adjacent_find` to rule out duplicates. That is a multiset-equality check plus a uniqueness check. It is deliberately blind to order. For motors, `checkInvariants` builds a `std::list<const Physics::Motor*>` from `mSprings` followed by `mEngines` and compares that as a set against `world.motors()`. Sorting is the only reason this works, because the world's motor list interleaves springs and engines in creation order, not springs-then-engines.

The game and the world both append at the end and remove in place. So if they stay in sync, insertion order is processing order on both sides, and the checker can demand plain sequence equality. For bodies and static polygons I can replace the sort-and-compare with `std::equal` over the two ranges, using the four-iterator form so different lengths fail. Sequence equality against the game's list also covers "each once, nothing else", provided the game's own lists hold no duplicates. That is probably true, but I'm not proving it here. The header comment about the invariants needs rewording to say the lists match in the game's order.

Motors are the awkward case. Concatenating springs and engines and comparing as a sequence would reject the legitimate interleaving. Recording creation order in the game just for the checker would add state to production code. Instead I walk `world.motors()` once and use `dynamic_cast` to split it into a vector of `Physics::Spring*` and a vector of `Spinner*`. Anything that is neither fails immediately. Then each vector must equal `game.mSprings` and `game.mEngines` respectively as sequences. This pins the relative order within each kind and accepts any interleaving between the kinds. That is slightly weaker than "as they were made", but it is all the game's separate lists can express.

Edge cases: an empty world after clearing compares equal to empty game lists, which is fine. A foreign motor type is caught by the `else` branch. The element types have to be comparable. `Spring*` against whatever `mSprings` holds, and `Spinner*` against `mEngines`' elements, probably compare through pointer conversion, but I should confirm that compiles. Tests should pin down the failing cases: reordering two beams in the world while keeping the same set, swapping two springs, and putting an unknown motor in the list. They should also check that interleaved spring and engine creation still passes.